Some form boxes hold a share in per cent (for example "33,3333") rather than a sum of money. Today the sheet has no way to mark such a box. The on-screen editor shows and stores it with only two decimals, so a partner's 33,3333% share is cut to 33,33% when the user leaves the box. A share box should be laid out and edited like an amount. It should accept and keep up to four decimals, and show the third and fourth only when they are non-zero.

The form editor builds its page from the sheet. ctlOfCell maps each cell kind to a control, and Amount maps to Auto, so the form's box table decides the control. For amount boxes, makeControl creates an amount edit with the default money format. When the user leaves the box, amountExit writes the value back to the model rounded to 0 decimals for whole-zloty boxes and to 2 decimals otherwise. A per-cent share therefore loses its third and fourth decimals twice: once in what the edit shows and again in what the model stores.

The sheet is gaining a Share cell kind. In this file it should behave like Amount wherever layout and control choice matter, so ctlOfCell maps it to Auto as well. FromSheet needs to record on the page item that the box is a share, because by the time makeControl runs only the TPoz is at hand. makeControl then gives such an edit the display format "#,##0.00##": two decimals are mandatory and two more are optional. amountExit finds the TPoz through pozOf(e) and rounds to 4 decimals for a share.

I keep the IsWhole check first, so a box the model treats as whole still rounds to 0. I guard against pozOf returning null, in which case the rounding falls back to 2 decimals. Printing and the preview get share handling of their own elsewhere, through FormatShare and setShare. A test should enter 33,3333 in a share box, leave it, and check that the model keeps four decimals and that an ordinary amount still rounds to grosze.